The codec benchmark reports throughput only in Google Benchmark's default form, where "M/s" means 2^20 bytes a second. People comparing these numbers with codec figures quoted elsewhere, which usually mean 10^6 bytes a second, end up off by about five percent and do not know which convention is in play. I want every throughput benchmark, meaning compress, decompress and the memcpy yardstick, to also report the same rate with decimal prefixes next to the existing one. The header comment should say which column uses which convention so the output explains itself.

Right now BM_Compress, BM_Decompress and BM_Memcpy each contain the same line. It calls SetBytesProcessed with iterations times input size. Google Benchmark turns that into bytes_per_second and prints it with binary prefixes. Nothing in the output says so, which leads to the confusion when the numbers are set beside decimal figures. The fix is not to change the existing column but to add a second one with the same meaning. A user-defined Counter flagged kIsRate and built with OneK::kIs1000 does this. The framework divides it by elapsed time the same way and formats it with base 1000.

Since all three benchmarks need both reports, I'll pull them into one small helper, SetRates(state, input_size). It computes the byte total once, calls SetBytesProcessed with it, and sets a "decimal_rate" counter from the same value. That way the two columns cannot drift apart. Copying the counter line into three places would work, but it invites one benchmark being missed later. The helper casts to int64_t as the old code did, and then to double for the counter. Inputs top out just under 16 MiB, capped by kMaxRefPackInput in InputSize, so the product stays well inside range. BM_Compress keeps its "ratio" counter, set after the helper. The two counters use different keys, so they do not clash.

Beyond this, the file's leading comment should explain the two conventions, since that is where someone running the benchmark would look. To check it, I run one case. decimal_rate should read about 1.048576 times bytes_per_second's numeric value, and both should appear for every benchmark, including the aggregate rows when repetitions are on.